The update test app still passes the signing key from UPDATE_APP_PUBLIC_KEY to the updater by writing it into the application's settings. The updater no longer takes its key from the settings file, so a run that serves an update signed with a test key now stops with a signature failure instead of installing. The app should give the key from the environment straight to the updater it runs, so that those end-to-end runs work again.

Today main() copies UPDATE_APP_PUBLIC_KEY into QSettings under SoftwareUpdate/publicKey, before it parses the parameters, so it happens whether the process is the installer or the app that drives SoftwareUpdate::Manager. The manager now starts from the shipped makers' key and has its own setter for another key. The updater's tests now check that a value under that settings entry is ignored, so this write in main() does nothing anymore. It also left a value in the user's settings that later runs would find. I could keep writing the settings value, but it would be dead code. The right place is runApplication, straight after the Manager is built and before anything can start a check. There I pass qgetenv's bytes to the manager when the variable is set. When it is unset I leave the manager alone, so it keeps the shipped key. The header comment should say the variable names the key the update must be signed with, and the QSettings include goes.

Whether install mode ever needs the key is worth a look. It probably does not, since the manager does the checking before anything is handed over. A scripted run should pin down two cases. With the variable set to the test key, a signed update should install and relaunch. Without the variable, the same archive should be reported in the "failed" file as a signature error. The archives those runs serve probably also need a Resources/version file matching the feed's version, because the updater now checks the bundle's own version.